Several lines in the file list widget run past the project's line-length limit. They are the sort comparison in the row class, the default open-with-desktop handler, the drag-move accept/ignore test, and the date column width calculation. The same problem shows up in the transfer log, the port failure dialog, the main window's include list and menu table, and a test. The code should read as the formatter would lay it out, with no change in behaviour, so that future diffs stay limited to real edits.

In the file list, four statements break the line-length rule. `Row::operator<` declares both sort keys `a` and `b` on one line. The constructor assigns `openWithDesktop` a lambda whose body sits on the same line as its header. `dragMoveEvent` puts the `if` test, the `ignore()` call and the `else` with `acceptProposedAction()` all on one line. `initialUpdate` computes `dateWidth` from `horizontalAdvance` plus twice the average character width in a single long expression. Nothing in this logic is wrong. The lines just don't match what the formatter produces, so any later edit near them picks up unrelated reflow noise.

I'll fix these by running the formatter across the tree rather than rewriting each one by hand. That way the result matches what the tool would produce and it stays stable on the next run. The tool wraps the second declarator under the first. It gives the lambda body its own line, and it puts the `else` on a new line with the `if` still on one line. It also breaks `dateWidth` after the `=` with a continuation indent. I need to be careful not to alter any token: the `140` floor in `std::max`, the 40/20 percent column splits, and the name-order tie-break in the comparator must stay exactly as they are. The same pass touches the transfer log, its header, the port failure dialog, the about-dialog test, and the main window. There it sorts the includes, which also drops a duplicated `port_setup` include, realigns trailing comments, and reflows the menu table.

Since nothing behaves differently, no new test is needed. The existing tests for sorting, drag and drop, and column widths should pass unchanged, and a second formatter run should produce no further edits.